The record reader compares element names, namespace URIs and attribute qnames with plain string equality, so each check probably goes through a library call. The scanner already compares names in a faster word-at-a-time way, but keeps that comparison private. The reader should use the same fast comparison for all its name checks and give exactly the same results, because this path is hot when reading large link lists.

The scanner has its own static helpers, same_bytes and same. They check that the lengths match and then compare the bytes eight at a time through memcpy into uint64_t, with a byte loop for anything under eight. They are local to the scanner's source file. The reader's Name::matches, the check for rdf:Description at depth two or more, and the attr lookup all use std::string operator== or string_view operator== instead. Those checks run for every tag and attribute. To share the helpers I move them into the scanner header as inline cm_xml_same_bytes and cm_xml_same, add the cstring include for memcpy, and delete the file-local copies.

The result of every comparison must stay the same. A length mismatch returns false before any bytes are read. Empty views compare equal. For lengths of eight or more, the last memcpy reads the final eight bytes again, overlapping the loop, so it never reads past n. I keep the comparison order in matches: local first, because it is the most likely to differ. A test should check names of lengths 0, 7, 8, 9 and 16 that differ only in their last byte, and check that an attribute lookup still finds the first attribute with the matching qname.